The viewer currently has nowhere on a tree node to keep its per-node GPU state and selection bookkeeping. It needs that state so it can tell which nodes are already uploaded, draw their splats at the right size, and choose which nodes to keep or evict. Nodes that are waiting on surface optimisation must never be evicted.

Right now the node class holds build-time data such as borders and the z-bounds computed from the splats. It also holds the surface-optimisation fields, which the optimization/ pipeline reads and clears; predictedTimeInView is one of them. The viewer's selection code (TreeSelection.cpp) and its GL code have no per-node record of what they have uploaded or when a node was last wanted. Without that, they can't decide what to load, draw or evict. I'll put the state directly on the node: GL buffer names for vertices and colours, with 0 meaning none, the count of uploaded splats, the draw radius for this frame in raw units, the last selection frame that wanted the node, and the normalised camera distance from that frame. A side map keyed by node would work too, but it needs its own lookups and would go stale whenever nodes change.

All of these fields are main-thread only, so I'll leave them as plain types rather than the atomics the optimisation fields use. The comment has to state that a node marked optimizationPending is not evicted, and the eviction code must check that flag. The selection and GL code still need updating to fill these fields in and release the buffers. A test should show that a node which is not wanted in the current frame but has optimisation pending keeps its buffers, and that a freshly constructed node has both buffer names at 0.